In the stream decoder, the per-tool-call accumulator has one member in camelCase, `argsJSON`, while its sibling members are snake_case (`id`, `name`). This is a small naming inconsistency. It should be made consistent so the struct reads uniformly and follows the naming convention used for plain struct fields. The decoder's behaviour must stay exactly the same.

`ToolAccum` is the small struct `StreamDecoder` keeps per tool-call index. `DecodeEvent` fills it: it overwrites `id` and `name` when a fragment carries them, and it appends non-empty `function.arguments` pieces to `argsJSON`. `Build` then reads `argsJSON`. If it is empty, I emit an empty JSON object. Otherwise I parse it, and on failure I log a warning and wrap the raw text under a "raw" key. The plain members of the struct, `id` and `name`, are lower snake_case, but `argsJSON` is camelCase. The class members such as `toolCalls_` and `finishReason_` follow their own trailing-underscore style, which I'm leaving alone. I'm renaming the field to `args_json` rather than renaming the siblings, because it is the outlier.

This is a pure rename. The header declaration and every use in `DecodeEvent` and `Build` have to change together, or the build breaks. Since `ToolAccum` is declared inside `StreamDecoder`, other uses are probably confined to this class, but I'll search for `argsJSON` across the project to be sure. No logic changes. The empty-args fallback, the parse-failure fallback, and the concatenation order all stay as they are. The existing tests for streamed tool calls should pass untouched: fragmented arguments get concatenated, empty arguments yield `{}`, and malformed arguments fall back to `{"raw": ...}`.